The allocation-failure shim only tells a test when a failed allocation happened inside dbus_bus_get. The bus library can also fail in dbus_connection_send_with_reply_and_block. When its own out-of-memory path hits there, it can sit on an unparseable reply until the call's time-out, and the program gets control back late. Today that stall looks like the program hanging, so the test counts it as a fault. The report should also say when a failure lands inside that blocking call and when that call returns. A test can then tell a library stall from a real hang in the agent.

Right now the shim counts every malloc, calloc and realloc, fails the one at fail_at, and writes "failed N" to the report file. It wraps only dbus_bus_get, resolved with dlsym(RTLD_NEXT), and sets a volatile flag, in_bus_get, around the real call. While that flag is set, the failure line gets " in dbus_bus_get" appended, and "dbus_bus_get returned" is written when the call comes back. That covers the crash case in dbus_bus_get. It does not cover the other bad library path: a failed allocation inside dbus_connection_send_with_reply_and_block can leave the call blocked until its time-out. The test then gives up on the agent even though the program is fine.

A second boolean would double the branching, and a third call would add more. Instead I will replace the flag with one pointer, inside, that holds the name of the bus library call in progress, or NULL when there is none. fails_now then builds the suffix " in " plus that name into a small stack buffer. That buffer is 64 bytes, which fits the longest name. snprintf writes into caller memory and needs no stdio buffers, so the file's rule against stdio inside malloc still holds. Each wrapper sets inside before calling through, clears it afterwards, and writes "NAME returned". The new wrapper for dbus_connection_send_with_reply_and_block mirrors dbus_bus_get. It resolves the real symbol in the constructor next to the existing one. If that lookup failed, it aborts, the same as the other wrapper. Its pointer type takes a connection, a message, an int time-out and an error pointer, and returns the reply.

There are some edge cases. inside is a single global, so with several threads making bus calls at once the name may belong to another thread's call. The counter is already shared across threads, so the attribution is best-effort, the same as before. The calls do not nest, so restoring to NULL on return is enough. The "returned" line is written even when the reply is NULL, which is what the test needs: it only asks whether the blocking call came back at all. The header comment needs rewriting to describe the generic "failed N in CALL" and "CALL returned" lines, and to name the stall as a second reason for the report.

On the test side, the harness has to read the report file and find a " in dbus_connection_send_with_reply_and_block" failure line with no later "dbus_connection_send_with_reply_and_block returned" line. While that holds, it should extend its waits by the library's default time-out, including the wait for exit. It should only extend once, so a real hang still fails. It also needs a flag recording that the failure landed inside a blocking request.

Tests should pin down three things. A failure index that falls inside the blocking call produces the "in" suffix and later its "returned" line. Failures outside any wrapped call carry no suffix. A stall extends the wait only once, so an agent that truly hangs is still reported.